Stepping the day with the next-day button, and other main-screen actions, cost more than they should and show flicker. One action can re-apply every section several times: for example when a new place arrives or a preference is written back mid-handler. The column is often painted once with the old layout and again with the new one. Stepping a day briefly shows the new date over the old report. The scrolled column also keeps re-measuring all its texts at widths it never gets. Each action should render once, and paint once with the finished report. The start-up trace should be able to tell which report a paint shows.

Today every handler on MainScreen (appear, recompute, refreshAction, toggle, rotated, the sheet-finished callbacks and the rest) ends in render(). render() builds a ScreenState and calls render on every section. Nothing stops other calls made while the handler runs from rendering too. A location fix or a preference written back can reach render() in the middle of a handler, so the sections are re-applied with half-updated state and then again at the end. stepDays and goToNow set the new date, invert the refresh info and render at once. The report is only rebuilt by the recompute that follows, so the first render pairs the new date with the old report.

After render() the labels only ask for a layout. The LayoutRequest is posted and handled later, so the window can paint the column with the old geometry and then again. On top of that, the column's content widget answers sizeHint through its layout. The scroll area asks that often, and each time every wrapping text is laid out again at a width that is not its real one. I also set the content widget into the scroll area only after the sections were added, so the scroll area measures the whole filled content on the spot.

My fix is to defer renders with a nesting counter. A small scope guard, held at the top of most handlers, raises handling_. While it is above zero, render() only sets renderWanted_. When the outermost guard goes away with a render wanted, it renders once. I prefer this to posting a queued render through the event loop: a queued render would come after a paint and bring back the double paint I am trying to remove. The guard also still renders, if a render was asked for while it was held, in handlers that return early, such as presentCalendar when the sheet already exists or is being hidden. In secondForeground the guard goes after the early return, so an ignored foreground does nothing. stepDays and goToNow stop rendering and leave it to the recompute they cause, which holds its own guard.

At the end of a real render, when the screen is visible, I flush the posted LayoutRequest events, so the new texts are laid out before any paint. I skip this while recomputePending_ is set: that recompute will render again before a paint, and only its texts need laying out. The content widget gets a sizeHint that returns its current width and the layout's height for that width, but only when it is visible and the layout has height-for-width. Otherwise it falls back to the default. The widget is placed in the scroll area while still empty.

For the start-up trace, updateInfo counts each report built in built_, along with whether a location was known. render() copies built_ into rendered_, and a column paint hook reports rendered_. The header needs the new members and the guard's declaration. ShortLine moves onto TextLabel, probably so its measured size is cached. The benchmarks need to count renders per action and wait for the last paint.

Tests should pin down a few things. A handler that triggers nested renders re-applies the sections exactly once. A day step renders only with the new report. A sheet closing still renders. A TextLabel answers size questions as a QLabel set up the same way would, for every kind of report text, at once and again after the text changes.